The messages that appear when another user changes the database under an open form cannot be translated. This covers the fields being rebuilt, a record changed or deleted after it was shown, what happened to the text you typed, and the Overwrite and Reload buttons. They are fixed English text, and several are pieced together from fragments, so a translator cannot see or reorder a whole sentence. The rest of the form is being made translatable. These conflict messages should follow the user's language and read the same as today in English.

Today the conflict texts in this file are namespace-scope `const QString` objects built with `QStringLiteral`: `kFieldsChanged`, `kRecordChanged`, `kRecordDeletedSave`, `kRecordDeleted`, `kRecordGoneBrowsing`, `kRecordGoneEditing`, `kTypedKept` and `kTypedKeptLookFirst`. Other strings are written inline. These include the per-field lines in `putBackTyped`, the warning in `tellTypedLeftOut`, and the Overwrite and Reload button captions in `resolveChanged`. None of them goes through `tr`, so lupdate never extracts them and no translator can change them.

Wrapping the constants' initializers in `tr` would not be enough. Namespace-scope objects are built during static initialization, before the application installs any translator. They would capture the English text once and keep it. They would also ignore any later change of language. So I am turning each constant into a small function that returns `Form1::tr(...)`. That way the lookup happens at the moment the message is shown. Using `Form1::tr` rather than a free `QCoreApplication::translate` call puts every string in the Form1 context. The other Form1 files are being converted the same way, for example `typedIsKept()`, the `requireRecords` text, and the button captions in `buildLayout`. The call sites just gain parentheses: `fieldsChanged()` in `rebuildForOtherUser`, `recordDeleted()` passed to `moveOnAfterDeleted`, `recordChanged()` and `recordDeletedSave()` as the `QMessageBox` texts, and so on.

The pieced-together sentences need more than a wrapper. In `putBackTyped` the line is built as "The field %1 was deleted." or "The field %1 is now on page %2.". Then " What you typed in it:\n" plus the value is appended to it. In `tellTypedLeftOut` the fields-changed sentence is followed by a fragment, and then the joined typed values are concatenated on. A translator given only fragments cannot move the value or restructure the sentence. So the appended pieces become `tr` strings with a `%1` placeholder, filled with `.arg(v.value)` and `.arg(typed.join(u'\n'))`. I am keeping the leading space inside the translatable fragment. That keeps the English output identical, and a language that joins sentences differently can drop or change it. The fields-changed sentence stays separate because it is reused as the first paragraph of the rebuild message. The "\n\n" separator used to join the told lines is layout, not language, so it stays a literal.

The typed value is substituted by a single `.arg` call with a string argument. QString substitutes in one pass and does not scan the inserted text again. So a user who typed something like "50%" or "%1" still sees it back unchanged. The existing chained `.arg(quoted(v.caption)).arg(page + 1)` in the page-moved line does pass a field caption through a second `arg`. I want to look at whether that should become a single multi-argument call while I am here. The `quoted()` helper and the caption-": "-value concatenation of typed lines in `tellTypedLeftOut` are punctuation around user data, so they can stay as they are.

Beyond this file, the `.ts` files need regenerating so the new Form1 entries appear. Any test that compares message text against the old constants would need to be changed to call the new functions or to compare literal English.

A test should pin down two things. First, with no translator installed, each message reads exactly as before, including the field-deleted line with a typed value on the following line and the left-out warning with its joined values. Second, when a translator for the Form1 context is installed after startup, the next conflict message comes out translated. That second check confirms the lookup happens at call time rather than when the program starts.